Setup fails from a plain ISO 9660 disc because that disc shows every file name in lower case, and setup looks files up by their exact mixed-case names. Checking the medium's database by path fails the same way. Setup should find and install its files whatever the case of the names on the medium, so that such discs work.

In this file, DatabaseOpens hands its path directly to db::Connection::open together with the fixed database password, then optionally runs PRAGMA quick_check. The setup code builds paths such as SourceFolder plus "Lumo.mdb" with the expected case. On a medium that shows "lumo.mdb" instead, a case-sensitive file system has no file under that name, so the open fails and the medium's database looks missing or broken. The fix is to pass the path through paths::Resolve from ProgramPaths, which probably maps it to whatever case is actually on disk. I call it where the file is opened, not in each caller, so every database check benefits.

The same lookup is needed at the other places that touch the medium. These are the Setup.lst manifest and the existence check for each file, the copy-progress sizes, the program's version label, and the launch of Setup.EXE. I should look at whether CompareAppVersion and DBVersionAt resolve paths themselves. The test renames every medium file to lower case and then installs. It checks for no error reports, the right registry path, a copied database equal to the medium's, and an "OK" database label.